A bad command line currently makes mvo-report dump the whole usage text to stderr, which buries the actual error. It should show the problem plus a short usage hint instead. The default report path should also come out right when the site directory ends with a separator or uses platform-native separators.

Today, when argument parsing fails outside check mode, main prints "mvo-report: " and the problem, a blank line, then all of kUsage, and returns 2. I want the error followed only by kUsage's first line and a pointer to --help. I take that line with strchr on '\n', so this relies on kUsage containing a newline; otherwise strchr returns null and the length is garbage. I will check that the constant really starts with a one-line synopsis. The check-mode branch, which prints check_unknown and returns 3, stays as it is.

The default output is currently built as site + "/log/report.html". With a trailing slash that gives a doubled separator, and on Windows it mixes separators. Building it with std::filesystem::path joins avoids both problems. In the same spirit I am replacing %zu in the format calls elsewhere with %d and int casts, probably because some C runtimes handle %zu poorly. I am also making check_site's status line a single line with no stray '|', since station names are free text from the operator. Tests should check the short stderr on a bad argument with exit code 2, the default path for a site given with and without a trailing slash, and a station name containing '|' or a newline.